The fast plot-value formatting paths (fixed notation and small-value notation) call std::pow(10, k) on every value they format, for both the digit count and the decimal exponent. When many plot labels or values are formatted, these repeated pow calls are a noticeable cost. I want them to stop recomputing powers of ten each time. The formatted text must stay byte-for-byte identical to today's, because it has to agree with the slow reference formatter and with existing output.

FixedPlotValue computes std::pow(10.0, n) for n in 1..9 and rounds it to an integer unit. SmallPlotValue computes std::pow(10.0, e), where e is ceil(log10(|v|)), and std::pow(10.0, n) for the factor. It then divides v by the scale and multiplies by the factor before nearbyint. These are pure functions of small integers, yet they run once per formatted value, so a lookup is the obvious saving.

I cannot swap in hand-written literals like 1e-3, because pow's result for negative exponents is not promised to be the correctly rounded double. Any one-ulp difference would shift v / scale * factor and could change the rounded digits or the magnitude range check. So I fill a static array of 19 entries, for k from -9 to 9, with std::pow(10.0, k) itself, computed once on first use. That keeps the results identical to what the library would have returned. Exponents outside the range fall back to std::pow. This matters for SmallPlotValue, since e is unbounded; a very small |v| gives an e well below -9. I also add a cast of e to int, which is fine because ceil already yields an integral double. Near the limits of double that cast probably needs a look. The static is thread-safe through local-static initialization, and I need to include <array>.

Tests should compare output against SlowPlotValue across n = 1..9 and magnitudes spanning exponents both inside and outside -9..9, including values whose log10 is an exact integer.